The serial drain and the TCP "wait until acknowledged" each carry their own copy of the same wait loop: watch a byte count, fail after a stall, honour a stop. Keeping two copies invites them to drift. Both should share one implementation while callers see the same results.

Today `DrainSerial` polls `TIOCOUTQ` and `TcpConnection::WaitAcknowledged` polls `SO_ERROR` plus `Unacknowledged`. Each loop restarts a stall deadline whenever the count changes. It fails with ETIMEDOUT when the count stays the same past `stall`, fails with ECANCELED on a stop, and sleeps about 5 ms between looks. I'm moving that loop into the device I/O module as a helper that takes a callback. The callback returns the queued count, 0 when the queue is empty, or -1 with errno set. Each caller then only says how to read its own queue.

The callbacks must keep each caller's outcomes. For serial, an ioctl failure or a negative count still counts as drained. For TCP, a socket error returns -1 with its errno. EINVAL from `Unacknowledged` still means "trust the send". The helper returns before it touches anything that could reset errno. The TCP loop loses its `poll` on POLLRDHUP, which let it wake early on hang-up. `SO_ERROR` is still checked every round, so that seems acceptable. Tests should cover these cases:
- A shrinking count resets the stall.
- A frozen count gives ETIMEDOUT.
- A stop gives ECANCELED.
- -1 passes its errno through.